Before the line tasks run, the project prebuilds the reverb impulse responses. It works out each line's room with its own copy of the rule "the line's numeric room_size, else the scene's, else the configured size". The audio processor works this rule out separately when it processes the line. If the two copies drift apart, lines silently build extra responses during the concurrent phase, which defeats the prebuild.

There is a second problem. A response too large to build throws out of the prebuild, while a failing line returns an error.

I want one shared definition of a line's room, and a prebuild that reports failure as an error.

Today prebuild_impulse_responses returns void and simply calls reverb_.ensure_impulse_response for each room. Nothing catches exceptions there. process_line, by contrast, wraps process in try/catch: it turns bad_alloc into "not enough memory to process the line" and any other exception into "audio processing failed: " plus what(). The project side has a line_room helper with its own json_number lookup. It picks the candidate from the cast's params, then item.settings.room_size, then the processor config's room_size, and calls room_acoustics. The processor has a matching number_param helper in its anonymous namespace. The prebuild's key and the key a line looks up are therefore only equal by convention.

I plan to move the candidate rule into the processor as a line_room helper beside room_of and expose it as line_acoustics(cast, scene). The project's line_room then becomes a one-line forward, and json_number goes away. Putting the rule in the processor is better than exporting the project's helper, because the processor already owns room_of and config_. It is also where process_line resolves the room, so both callers read from one place. process should probably go through the same helper, and I need to check that it does.

For failures, the prebuild returns Result<void>. Both it and process_line go through a shared without_exceptions wrapper, which replaces the hand-written catches. A non-numeric room_size, such as the string "0.9", must fall back the same way everywhere. It is ignored because is_number is false, so it lands on the configured size.

I also need to check how room_of ranks the scene against the candidate. The new test expects a cast with 0.9 under a scene whose room_size is 0.6 to come out equal to room_acoustics({}, 0.6). The scene's walls likewise make a cast's size irrelevant, so those two lines share one key. reverb_wet must not affect the key at all. The existing call sites that ignored the prebuild's return value need to handle it now, including the concurrent-lines test, which should assert on it.

The test should build a mixed set of lines: the default cast, numeric 0.9 and integer 1, the string "0.9", a scene size, a scene wet level, and explicit walls. It should prebuild from line_acoustics and expect exactly five cached responses. It should then process every line and check that the cache size does not grow. It should also pin the precedence directly against room_acoustics.

A separate test should feed the prebuild a room with rt60 0.5 and a pre-delay of 1 shifted left by 62. That is impossible to allocate. The test should assert that the prebuild fails instead of throwing, with a message starting "audio processing failed: ". That prefix is probably what the generic exception branch produces for such a size, rather than the out-of-memory text.